The archive refresh handles unplayable recordings badly. An empty file, a file with no MPEG frames, or a WAV with no usable header or samples is silently left out. A file that throws while being read is logged again each time it grows. A failed open is logged in one path and ignored in the other. Worse, a FIFO left where a recording should be can block the refresh thread on open. Each unplayable file should be logged once, with its path and reason. A file still being recorded should not be reported yet, and refresh must never block on such a file.

Today `Odswiez` stats every path the layout lists. It calls `Wczytaj` for new or replaced files and `Doczytaj` for files that grew. Both open with plain `O_RDONLY | O_CLOEXEC`. `Wczytaj` logs a failed open straight away. `Doczytaj` just returns false. Any `Exception` from the MPEG index or `WavInfo::Czytaj` is logged inside `Doczytaj`, so a broken file that keeps growing is reported on every refresh. A file that opens fine but has no frames, no samples, or zero length produces no message at all. It simply drops out of the playable ranges, and nobody learns why part of the archive is missing.

The hang comes from the open itself. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer. The stat in `Odswiez` does not look at the file type, so anything with the right name goes through. I will skip anything that is not `S_ISREG` at the stat. I will also open with `O_NONBLOCK`, because the file can still be swapped between the stat and the open. On a regular file the flag changes nothing for reading.

For reporting, I don't want to log at the point of failure, because those points run again and again. Instead each `Plik` gets a `blad` string. The open failure and the exception message are stored there, and `Doczytaj` clears it on a successful open. Then a pure function, `Nieodtwarzalny`, returns the reason a file cannot be played, or an empty string. It checks, in order: the stored error, a zero size, an MPEG file with no frames (the message includes the byte count), a WAV with no parsed header, and a WAV with no samples. A separate pass, `ZglosNieodtwarzalne`, compares these reasons against a map `zgloszone` of what was reported last time. It logs only new entries or entries whose reason changed, then replaces the map. Files that became playable or disappeared fall out of the map, so they are logged again if they go bad later.

The file being recorded right now is the awkward case. It is often empty or lacks a whole frame. So a fresh unplayable reason is held back while the file's mtime is younger than `kWiekNieodtwarzalnego`. If the same reason was already reported, the entry is kept even when the file is young, so that touching the file does not cause the message to be logged again. The pass must run on every refresh, including the no-change early return, because a file ages past the threshold without changing. It reads `pliki` without taking `sekcja`. That is acceptable because only this thread modifies `pliki` and its entries. To keep logging outside the lock, I will put the mutation block in its own scope and call the pass after it.

The header needs the `blad` member, the `zgloszone` map, the age constant and both new declarations. The events file reader has the same blocking-open and log-flood problems, so it should get a non-blocking, regular-file-only read and a cap on how many bad lines it logs.

The test should build one good MP3 plus an empty file, one of zeros, and one with a cut WAV header, all with old mtimes. It should add a zero-filled file stamped now and a FIFO in the layout. It then refreshes twice, the second time expecting no change. The playable ranges must equal just the good file. Each old bad file must be logged exactly once with its exact reason, the fresh one not at all, and the total must be three. Finishing at all proves the FIFO was not waited on.